The private nested struct `Member` in `CZenaraPropertyPage` holds a control's value in the type its exchange uses. The name reads like "class member" and does not say what the struct holds. Give it a name that says it is a control's value, without changing behaviour.

The struct `Member` holds a float `fNumber`, an int `iInteger` and more, and the comment above it calls it a control's member in the member type of its exchange. `Bound` keeps three copies: `kValue`, `kLoaded` (from the property at load) and `kShown` (what the last exchange into an edit showed). In a class, "Member" is easy to read as a data member of the page. That makes signatures like `Member& kValue` in `ExchangeOne` and the `const Member&` pair in `Changed` harder to follow. `ControlValue` names what it is.

This is a rename only. The fields and the `Bound` layout keep their form, so behaviour stays the same. The struct is private, so the only users are the page's own methods. I update `ExchangeOne` and `Changed`, and I still need to search the implementation file for any other mention. The existing comment wording can stay. A clean build is the real check. The existing page tests for exchange and change detection should pass unchanged.